The notes code, both opening a card's note and deleting a record with its note, takes the whole session state. It depends on the shell for state it never touches. That makes it hard to test or reuse apart from the main loop, and it hides which parts of the session a note operation actually reads or changes. I want these operations to ask only for the pieces of state they use: editor, card file, note buffer and UI. Their behaviour must stay exactly as it is, and the notes tests and the fault-injection run must keep passing unchanged in what they check.

Today `openNote(SessionState&)` reaches into the session for everything it needs. It reads `helpVisible` and `editRecord` from the editor side and closes the help window through the UI. It opens the notes file, reads `notesImage` and `notesFileName` and sets `modified` on the card-file side, and it keeps `noteCount` and `noteLines` in the note buffer. `deleteRecord(SessionState&)` is the same: one argument, the whole session. The implementation file includes `shell/session_state.h` just to get that type, so the notes module sits downstream of the shell even though it only uses a handful of fields.

The fix is to make the signatures state their real dependencies. For `openNote` I bundle the references into a small context, `NoteContext`, in its own header. The body then reads `n.editor.helpVisible`, `n.cards.notesFileName`, `n.note.noteCount`, `n.ui` and so on. The context holds five references. I bundle rather than list them because `openNote` is also handed to edit mode as its F5 action. There the main loop, and the edit-mode test, build a lambda inside an `EditContext`, and one aggregate keeps that lambda short. `deleteRecord` is never passed around that way, so for it four plain reference parameters are enough.

I considered keeping a `SessionState&` overload that forwards to the narrower one. That would spare the call sites, but the notes module would still need the shell header, which is exactly what I am removing. So every caller changes. In this test file that means the helper that opens a note, and every deletion test. The fault-injection driver changes in its delete-with-note and note-in-place steps. The main loop's edit-mode and delete paths change too, alongside the other commands being narrowed in the same pass, like `showCurrentRecord`, `appendRecord`, `insertRecord` and `runFileMenuChoice`. In all of them the session is passed once per part, `NoteContext{s, s, s, s, s}` and `deleteRecord(s, s, s, s)`. That relies on `SessionState` binding to each part type, which the include changes suggest, though the exact inheritance still needs a look.

The edge cases are the ones the logic already handles, and none of them should move. They are the "Max Notes Reached" refusal when the next link passes `kMaxNoteLink`. They are the in-place write when there is no notes image, the session writes the card file and the block number is within the existing blocks. Otherwise the note is held in memory and `modified` is set only when the block lies past the old end. On deletion, links of records beyond the in-memory table, in `dataFileTail`, are still renumbered. Deleting the only note removes the file only on the next save, and a record without a note leaves the notes file's inode alone. Deleting the only record leaves whatever slot two held. Because each part is still the same object, the effects are identical. The one thing to watch is that each former `s.` access maps to the right part, for example `modified` through `cards` and the error reports through `ui`.

No test needs new assertions. The point is that the existing ones pass unchanged. They pin the note moving out of the saved notes file and later links shifting down by one. They check the count and current record after deletion from each position, and that `modified` is set while disk stays untouched until the save. They also check that a failed save keeps the old pair of files. This file only needs to include the new context header and update its call sites.

I also have to make sure the main loop includes the notes and store headers it now needs directly. The edit-mode test picks up the renamed `editor/` headers and the three-argument `showRecordScreen`.